Mdc2::update and Sha0::update each carry their own copy of the same block-buffering loop. It fills a pending buffer and compresses each full block. The duplication means a fix or change to that logic has to be made in every digest class. I want one shared implementation that every digest uses, with hashing results unchanged.

Today Mdc2::update runs a loop. It copies min(length, kBlockLength - pendingLength_) bytes into pending_ and advances data and length. When pendingLength_ reaches kBlockLength it calls compress(pending_) and resets pendingLength_ to zero. Sha0::update has the same loop after adding to totalBytes_. I'll move that loop into a shared helper in a new DigestBlockFeed header. It takes the pending buffer, a reference to the pending length, the input, and a callable that compresses one block. Each update then becomes one call with a lambda that calls compress. I prefer a callback to a common base class because the two classes only share this loop and their compress functions differ. A callback leaves the class layouts alone. Sha0 keeps its totalBytes_ counting outside the helper.

The helper has to keep the same behaviour at the edges. A zero-length update does nothing. Input that exactly fills the buffer compresses at once and leaves pendingLength_ at zero. Input that spans several blocks compresses each block in order. The helper probably needs the block length passed in or taken as a template parameter, so I need to check how it learns kBlockLength for each class. Tests should hash known vectors for both algorithms in three ways: in one call, split one byte at a time, and split across block boundaries. All three should give the same digest as the current code.